Every place in the encoder that estimates a macroblock's header bits or derives lambda from a quantiser does its own arithmetic with the bit constants and the mean AC step. These copies can quietly drift apart from what the bitstream writer actually writes. The row-bits estimate and the steered lambda in this file should instead use one shared definition, so the estimates and the writer stay in agreement.

Today SteerRow computes the lambda by passing MeanAcStep(settings_.inter_matrix) into LambdaForQuantiser. RowBits adds up kMacroblockQuantiserBits, kUseFlagBits and, for a predicted macroblock, kPredictionFieldBits by hand. The header now declares a MacroblockHeaderBits(inter, predicted) helper, and LambdaForQuantiser now takes the matrix itself, so this file has to follow: the old call with a float mean step no longer fits the signature. I pass settings_.inter_matrix straight to LambdaForQuantiser and let it find the mean step.

For RowBits, the existing sum always includes the use flag, even for I frames, where the writer writes no use flag. I keep that behaviour and call MacroblockHeaderBits(true, predicted), with a comment saying intra rows are counted one flag too many per macroblock. Threading the frame kind through would change the steering numbers, and that is outside this cleanup. A test should check that the RowBits totals and the steered lambdas come out the same as before.